Cancelling a file fetch on the browser element today ends every fetch in flight. When several tasks fetch at once, one task giving up kills the others' downloads, and their completion callbacks never run. A task should be able to cancel only its own fetch while the others carry on.

Right now FileFetcher offers only CancelFetches, which ends everything. WebViewBrowserElement forwards it to archive_->Copies().CancelFetches() and to fetches_->CancelAll(). ArchiveCopies keeps a single counter of cancellings, so any cancel throws away every pending and in-flight write. Nothing identifies one fetch, so a single task cannot cancel just its own. I'll have Fetch return a FetchId and swap the interface's cancel for CancelFetch(FetchId). The element issues the id itself from a lastFetch_ counter and passes it to whichever backend handles the fetch, the archive or EngineFetches. That way the caller gets the same kind of id whether or not a saved page is showing.

CancelFetch has to do nothing harmful when given an id that has already finished or that the other backend owns, so asking both backends is fine. ArchiveCopies needs per-id bookkeeping both for fetches still waiting on the archive and for writes already handed to the worker. EngineFetches probably needs a Cancel(id) too, which I still need to check. The fake element in the tests gains ids as well. A test should show that cancelling one waiting fetch leaves another's done to run when the fetches are answered.